The main window is laid out in physical pixels at 96 DPI and never adapts to the display it is on. Dragged to a 144-DPI monitor, it keeps its small controls, fonts and status-bar panels. Moving back should not drift either. Controls should be placed and drawn for their form's DPI, with positions still written in 96-per-inch units, and a round trip should restore the exact layout. A control's font should survive rescaling, follow the system font when asked to, and keep styles such as the hot link's underline. Controls on a form with its own background colour should paint on it.

Today `Control::create_control` passes the given `Bounds` straight to `CreateWindowExW`, so they are device pixels. It asks the root window for its font through `WM_GETFONT` and hands the bare `HFONT` to `set_font`. `bounds()` reads the window rectangle back and maps it into the parent. `set_bounds` calls `MoveWindow`, and `set_width` calls `SetWindowPos`. Nothing records the size a control was meant to have or the DPI it was placed for. So when the form gets `WM_DPICHANGED`, nothing can lay the controls out again for the new scale. The status bar's part widths and the page control's size are plain pixels too.

I don't want to scale the existing physical rectangles by the ratio of the old and new DPI. Each step rounds, so 96 to 144 and back would not land on the original pixels. Instead each control keeps its layout bounds in 96-per-inch units plus the DPI it is placed at, and converts only when placing. The DPI comes from the form the parent belongs to, or from the parent window's own DPI. `bounds()` then returns the stored layout while the window still sits where that layout puts it. It converts the real rectangle back only when the control has moved or sized itself. `set_width` goes through `set_bounds`, so the stored layout stays the source of truth. A virtual `rescale(int dpi)` lets the form push a new DPI to each control. `StatusBar` overrides it to keep its panel widths in layout units and recompute the parts, with -1 still meaning the panel that takes the rest. `PageControl` overrides it as well, and its `resize` is in layout units.

Fonts need the same treatment. An `HFONT` cannot be recreated at another DPI, so a control with a font of its own keeps a `FontSpec` and builds the handle itself. It owns that handle, declared before the window handle: members are destroyed in reverse order, so the window goes first and never holds a dead font. A control without its own font follows the form's, through `parent_font_changed`. A control can also ask to follow the desktop font. For that, the library's system-font-change notification is sent to every control rather than handled only at the form, so filters hooked in front of a control's procedure see it. The hot link then reads its inherited `font_spec()`, sets underline, and sets that spec, instead of fetching an `HFONT` and falling back to a stock font.

While I'm in here, the window reflects `WM_DRAWITEM` and `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` to the control. So `Control` gets a `draw_item` hook and a `colors` hook that receives the parent's background, if it has one. The form can set a background colour and erase with it, and labels and buttons should paint on that colour rather than the system's.

One edge case appears once forms rely on dialog keys. Every control created with id 0 looks like the same control to `IsDialogMessage`. A radio button can then be taken for the default button and lose its style. So controls without an id get a distinct one.

A test should drive the main form with `WM_DPICHANGED` to 144 and back to 96. At 144 it should check the client size (429 wide, 401 × 1.5 rounded to 602 high), that the caption edit's physical width is 285 while `bounds().width` stays 190, that fonts scale by `ScaleToDpi`, and that the status part edge is 255. It should also expand the form at 144 and check that layout. Back at 96 it should see exactly 506 × 401, width 164, the original font height, and a part edge of 170.